The line readers and adjusters each look at the TIFF planar configuration and the tiled flag on their own, with separate switches, and each handles an unknown planar value in its own way. The storage layout should be classified once, when a directory is opened, so that every reader dispatches from the same answer and a file that cannot be read is rejected consistently.

Today `beginRead` calls `adjustTiffInfo` and then `sizeCacheArray`. That function reads `info_.planarconfig_` itself and rejects anything other than `PLANARCONFIG_CONTIG` or `PLANARCONFIG_SEPARATE`. It picks the plane count from the planar value and branches on `info_.isTiled_`. The common reader and the line adjuster repeat that pairing of planar and tiled in their own switches, and the palette adjuster and the special reader each test one of the two in their own conditions. I want one classification, computed right after `adjustTiffInfo` succeeds, stored in `layout_` as a stored-layout value: contig or separate, strips or tiles, or unreadable. Queries for separate and tiled come from that value.

Storing it before `sizeCacheArray` lets that function bail out on an unreadable layout, just as it bailed out on a bad planar value before. The strip branch keeps its `rowsperstrip_ != 0` guard. The callers then switch on the stored value. The four small `readOriginScanline_from*` wrappers in the common reader can go, because they only passed the row, the plane count and an operation name to `readStrips` or `readTileRows`. Tests should check that a bad planar value still fails `beginRead`, and that all four layouts read the same rows as before.